The presentation-options dialog tests have grown verbose and repetitive. Every dialog test spells out the same check that each labelled control shows its text, this file keeps its own fake colour and font chooser when the test platform could supply one, and several cases re-test behaviour that other cases already cover, such as typing into a second spin box, a non-numeric entry, or an extra lower bound. The tests also pin brittle pixel sizes and close-button flags. I want a shorter suite that still guards the same dialog behaviour and shares helpers with the other dialog tests.

Right now the file declares its own chooser fake, TSelectoresFalsos. It answers from queues of colours and fonts, remembers only the last initial value it was shown, and counts calls in Llamadas. The textos() slot repeats, word for word, the body used in the animation dialog test: find the child by name, ask TextoControl for its text, compare. textos_data() builds its two columns by hand with thirteen newRow calls. Both files maintain this by hand, and the chooser is a second copy of something the shared test platform is better placed to own.

My plan is to have these tests include plataforma_falsa.h and use its chooser instead of a local class. For the button test I care about two things: the chooser was opened exactly once, and it was given the current value. A vector of initial values holds both facts at once. One entry in ColoresIniciales plus FuentesIniciales replaces the call counter, and comparing the vector with a single expected colour or font replaces the optional check. Comparing the whole vector is also as strict as before, because a second unexpected call would still make the test fail. I still need to check that the shared fake keeps answer queues in the form this file fills them, since the setup code lies outside what I am editing. For the texts, a data helper that takes name and text pairs, plus a one-line ComprobarTexto(Dlg), lets this file and the animation test share one definition.

Then the trimming. The ventana check on width and height ranges is tied to fonts and styles and says nothing about behaviour. The close and maximise hint checks, and the visibility and OnCambio/FondoCambiado checks on a fresh dialog, are similarly low-value. What matters here is that the dialog is non-modal because changes show live on the canvas, so that line gets a comment. It stays on top, has a fixed size, and Aceptar is the default button. valoresIniciales mostly repeats range limits and defaults that the clamping cases already exercise, so I move its one behavioural line, btnAceptar->isDefault(), into ventana and drop the rest.

Among the data rows, "sx bajo 0" steps against a lower bound that "radio bajo 1" already covers, and "radio no numerico" adds little beside the typed-digit rows. TextoSy types into a second spin box just as TextoRad does, so I remove it from the TCambio enum, from the switch, and from the cadaCambioAvisaUnaVez rows, all together. Any remaining reference to it would stop the build.

ponerValoresFueraDeRango carries eight integer columns. I fold them into two QList<int> columns, what is set and what is expected, and compare all six read-back values in one QCOMPARE on lists. The rule that the arrangement list has only two entries, so an expected index of 2 or more falls back to 0, becomes a named local with a comment. The three rows stay as they are: below, above, and exactly at the borders. The single-setter checks that follow stay too.

With the local class gone, the includes for deque, QGroupBox, QLabel, QLineEdit, QSpinBox and QTest can go, as long as the shared headers still bring in what QTest and the remaining widgets need. That is worth confirming when it compiles. The tests should still pin the point that matters: each behaviour is checked once, and a cancelled chooser leaves colours, font and FondoCambiado untouched.